Toolbar commands are identified by plain text keys everywhere: in registration, in plugging windows in, and in dispatching a click. A misspelt key compiles and then silently does nothing. The commands also hold the raw serial port and clock directly instead of going through the meter link, so each meter command handles polling and the busy state on its own. And Memory closes the memory window only when a separate "window open" flag is set, which can drift from the real window. I want commands to be typed and checked at compile time, with text keys kept only for the buttons themselves. Meter commands should run while holding the meter link, and Memory should always ask the window to close.

Today `ToolbarCommands` takes the `AppState`, a `SerialPort`, a `Clock`, the `Recorder`, the `LiveListFeed` and the host. It registers its handlers under `QString` constants from the `toolbar` namespace and stores plugged windows in a `QHash<QString, ...>`. The dispatch is also driven by strings. So `plug("Memroy", ...)` is accepted and never fires. The file-open progress callback reads `clock_.stopping()` straight off the clock it was handed. Memory and Erase consult `MemoryWindowOpen` before calling `closeMemoryWindow`. That means the state flag, not the window, decides whether a close happens.

I'm replacing the string keys with an enum of the thirteen commands. The button key text stays, with a lookup from key to command and back, because buttons still carry keys and an unknown key must still be rejected. Registration, `plug`, `plugged` and `runPlugged` all take the enum, and the hash becomes keyed by `int(c)`. I could have kept strings and just validated them, but the compiler then catches nothing. Mapping text to command at the edge, case-sensitively and exactly, keeps the old "exact keys only" behaviour while making every internal call typed.

The port and clock give way to a `MeterLink`, and the clock is reached through it as `link_.clock()`. The meter commands (PowerOff, Memory, SetTime) then run their plugged part while holding the link. The link's poll switch is what turns host polling off and back on. The test rig wires it with `link.pollSwitch` calling `host.setPollRunning`, which probably matches how the real window will hook it up, though that still needs a look. For Memory, `closeMemoryWindow` is called every time and the callback itself closes only when something is open, so the flag no longer gates it.

Other things must follow. Every caller of `plug` and `setHandler` moves to the enum, including the reentrancy test that nests a `Btn` dispatch inside `List`. The test rig must now build a `SampleTicker` from the state and recorder, because `LiveListFeed` takes it. It also builds a `MeterLink` over the port, the clock and `state.link`, and passes that link to `ToolbarCommands`. The rig's `click` helper converts text through the key lookup and returns false for unknown text, so the existing string-driven tests keep their meaning. I'll also fix the include ordering in the test while I'm there.

The tests should pin down several things:
- A key that names no button does nothing.
- A nested dispatch during a running command is refused.
- Memory is refused while `KeypadBusy` is set, and finds the link free when it starts.
- SetTime sees polling stopped while it runs.
- Polling is back on afterwards.
- After Memory, PowerOff and SetTime each run once, `closes` equals three.